Several engine test suites each define the same fixture: they check that the test host loaded, print its load error if it did not, and turn recording off. I want one shared fixture for this, so that every suite starts from the same opened host and the setup lives in one place.

Today EngineConformanceChanges derives straight from ::testing::Test. It owns a TestHost member, and its SetUp asserts host.isOpen() with loadError() as the message, then calls setRecording(false). The same block is copied into EngineShape, EngineRobustness and NoAllocation. I am moving it into quelt_test::OpenHostTest, which will hold the host and do that SetUp, and this suite will derive from it. The GateModel member and the Lockstep ls{host, model, 99} member stay as they are. Lockstep takes the inherited host by reference, and base-class members are constructed before derived ones, so the host already exists when ls is built.

This file needs the new support header. Suites with their own SetUp, such as NoAllocation, have to call OpenHostTest::SetUp() and then return early on HasFatalFailure(), because the ASSERT inside the base only stops the base function. The conformance tests should then pass exactly as they do now.